The parameterized PrintingController tests are reported with numeric suffixes like /0 and /1. That makes it hard to tell which sync variant failed, a full sync frame or a blank Y line. Test names should say which sync reply each instance uses, so failures are readable and filters can target a variant by name.

Right now INSTANTIATE_TEST_SUITE_P for the SyncFrameOrBlankY prefix passes only ::testing::Values(sim::SyncReply::Frame, sim::SyncReply::YesLine). GoogleTest therefore falls back to index-based names, and output such as isWokenAndSyncedBeforeTheCommandGoesOut/1 says nothing about which reply the simulator gave. I'll pass a name generator as the optional fourth argument. A lambda taking const ::testing::TestParamInfo<sim::SyncReply>& is the lightest choice. The alternative is a PrintTo or operator<< for SyncReply. That would leak into every printed assertion message and doesn't give compact identifiers.

The names must be valid identifiers, alphanumeric with underscores, and unique per instance. "SyncFrame" and "BlankY" both qualify. The lambda maps Frame to "SyncFrame" and anything else to "BlankY". That is correct for the two values listed here but would mislabel any future enum value added to the list, so a switch might be worth it later. Nothing else should need to change. A quick run with --gtest_list_tests should show the new suffixes.